Grid columns in the windows currently take their proportional shares of the width whenever those shares are wide enough. On wide windows, figure columns such as codes, amounts and check times end up far wider than their values, while text columns such as source kind and names get no more than their share. Figures should be exactly as wide as their widest value, and text columns should get the room that is left, so the texts that need space actually receive it.

Today FitWidths takes the given widths, a least width for each column and a figure flag, plus a budget. When everything fits, the given shares stand: the test case {100, 50, 200} stays unchanged at a budget of 350. A figure column only grows when its share is too small, and then text columns pay for it in proportion. The cause is that the share wins whenever it is big enough. I want each column described by a need holding a natural width, a least width and a figure flag. Figures get their natural width and never less. What remains goes to the text columns in proportion to their given widths. When there are no text columns, it is shared across every column. When room runs short, texts share what the figures leave, each within its least and natural widths. Below the texts' least widths the grid scrolls. A budget beyond the layout adds nothing.

Callers of FitWidths need to build these needs, which probably means measuring the widest cell with CellWidth. In this limit-check test I pin the new behaviour. Column 2, the source kind, must be wider than visible / 7.9. Column 7, the check time, must be narrower than visible / 5.5 but at least the width of its first row's text. Other grid tests change the same way: figures narrower than their shares, texts wider.